The unit test suite for the record types has grown into many small tests that each pin one narrow detail, and several files repeat the same record-building boilerplate. In the type-registry and flags test file, tests for exact label matching, missing labels for null and bad values, the special-type ranges and the ordering of oriented pairs add bulk on top of broader tests there. The wanted result is a leaner suite that still guards the registry round trip, the comment-length bits and registry rebuilding, so it is quicker to read and maintain.

Right now this file carries, besides the broad checks, four narrow tests. LabelsMatchExactly checks that "Sig 1" maps to GDType_Sig1 while variants in case, spacing or an empty string fail and leave the code untouched. NullAndBadValueHaveNoLabel checks that GDType_Null, GDType_BadValue and code 22 give no label. SpecialKinds walks all 256 codes against the ranges 4 to 14 and 16 to 19 for isSpecialType. The OrientedPair test pins lexical ordering, the az and pl accessors, equality and inequality. EveryCodeAndLabelBothWays already maps every code and label both ways and expects a registry size of 23, so the registry's main contract is covered by what stays.

The same trimming runs through the sibling test files: DataStruct defaults, attribute masks, token comments and AttrList assignment tests are dropped there, and the repeated DataStruct setup is replaced by shared builders such as lineValues, planeValues, faultValues and ustageValues. I keep this file in line with that by dropping the four detail tests rather than rewriting them. I have not confirmed that exact label matching, the special-type ranges or OrientedPair ordering are guarded anywhere else, so that still needs a look before I rely on other coverage; if nothing else checks them, the loss is a deliberate trade for a smaller suite.

Care points: the OrientedPair test sits right after CommentLengthSitsInBits7To14, so the closing brace of that test has to survive and the namespace must still close cleanly. Any include or using that only OrientedPair needed may become unused and probably should be checked. What must keep passing is the both-ways mapping with its count of 23, DestroyThenInstanceRebuildsTheRegistry, and the comment-size tests on GDFlags, including withCommentSize with a size of zero returning the flag unchanged.